Opening a Visual FoxPro table throws away the path of the database container it belongs to. That path sits in the header behind the field descriptors. Callers cannot tell a free table from one bound to a .dbc, and cannot find that container. A .dbc file opened as a table also looks for its memos in a .fpt, though a database container keeps them in a .dct. Callers need the stored container path, left as stored and empty for free tables and other families, and .dbc files need the right memo extension.

Today `ReadFieldDefs` returns nothing, and `Open` goes straight on to the memo file. The Visual FoxPro backlink area behind the descriptors' terminator is never read. `GetMemoExt` only separates FoxPro families (".fpt") from the rest (".dbt"). So a .dbc opened as a table picks the wrong memo file. I will add a check on the file name's extension, compared case-insensitively, so .dbc maps to ".dct", keeping the existing upper-case rule.

To find where the backlink starts, I will have `ReadFieldDefs` return the position where it stopped, rather than computing 32 plus 32 per field. That arithmetic would go wrong wherever descriptor reading stops early or the layout is unusual. A table with only the terminator returns the position just behind it. A header that is just long enough for its descriptors ends the loop before the terminator, so `ReadBacklink` checks for a 0x0D at that position and skips it. The read length is clamped between zero and 263 bytes by what the header length still holds, so a short header gives a shorter path or none. The path keeps backslashes and the container's code page, with no conversion, probably trimmed at the first zero. I will call it only for `xVisualFoxPro`, and clear it in `Close` so a reopened object holds no stale path.

The test builder needs a setter that writes a path into the backlink area instead of only zeros. Tests should cover: a stored path read back exactly, a zeroed area giving an empty string, other families giving an empty string, a header cut short inside the backlink, a header that stops before the terminator, and ".dct" or ".DCT" returned for a .dbc.